A single UI script can't yet drive a print that runs through several programs. When qvprint starts Jobstarter, both read the same script and follow every step. Each also rewrites the shared record file, so one program's lines overwrite the other's. I want one script file to hold a section per program, headed by a `program NAME` line, where NAME is the file name with any folder or ".exe" dropped and case ignored. The shared record should keep every program's lines. Also, when a dialog closes by itself while the script waits on it, the wait should end at once instead of at the timeout.

Today `Script::Parse` turns a script into one flat list of steps, and any process that picks up the script from the environment follows all of them. The preview print test now needs qvprint to answer its Save As dialog while Jobstarter shows its progress window and then the preview. With one flat list, each program would try to take the other's steps. The environment variable is inherited by the child process, so separate variables per program would not help. A second script file would only help if the spawning code passed a different one along, which it doesn't do. The cleaner fix is to have one script, divided into sections.

Here is the syntax. A `program` line starts a section, and the steps after it belong to that program. `StepsOf(name)` returns the section whose name matches the running program's file name, ignoring case and an optional ".exe". So "QVPRINT.EXE" and "qvprint" both pick the same section. A program the script doesn't name gets no steps at all, rather than the whole script. If the script has no `program` lines, every program keeps following the whole script as it does today. In that case the flat `steps` field stays filled, and it stays empty when sections are used.

The parser must reject a few mistakes. A bare `program` line with no name fails with the usual "line 1:" prefix. Steps that come before the first `program` line, in a script that uses sections, have no owner and are an error. Two sections that resolve to the same program, such as "a" and "A.exe", are also an error. Both of those last messages should mention "program" so the user knows what to fix.

Next is the record file. `Note` currently rewrites the whole file from the in-memory lines every time, with "FAILED" at the end once the record has failed. That works for one writer, but with two processes the last writer wins. When a program follows a section, its lines should carry the program's name as a prefix. Each line should be appended with one `O_APPEND` write, so lines from different processes never mix. A failure appends its own "NAME: FAILED" line. Without sections, the whole-file rewrite stays as it is.

The progress window closes itself once the preview starts, so the script needs to handle a dialog that ends without the user acting. A `wait end` step should pass when that happens. A `wait` for a control's text that never appears should fail as soon as the dialog ends, with a message naming the control, what it showed, the wanted text, and "the dialog ended". It should not sit until the timeout. I'm not yet sure exactly where the wait loop notices the end, and I need to check that.

For tests, I'll add these to the dialog test file. The bad-line list gets `program\n`. With no sections, `StepsOf` on any name returns all 6 steps. A two-section script gets checked for case-insensitive lookup and the step verbs and controls in each section, and both misplaced-section scripts must be rejected. To test a dialog closing by itself, a helper thread polls until the dialog exists and `winlayer::ui::StepsLeft()` is zero, then posts `WM_APP` so the dialog calls `EndDialog` with 7. With `expect` plus `wait end`, the record must not fail, must contain "step wait end", and must end with "end IDD_PDF_PASSWORD 7". With a wait for "never" on the password control, it must fail with the exact "and the dialog ended" message.